The SQL generator handles BETWEEN, IN and simple CASE the same way: one value is compared against several items, and either the value is converted or each item is converted to the value's type. Each form writes this logic out separately, and BETWEEN also uses its own rule to choose the value's conversion: it takes the low bound's answer first and asks the high bound only if that is empty. IN and CASE share one rule for the whole list. BETWEEN should follow that same rule, and the three forms should share one implementation so they cannot drift apart again.

Today GenBetween, GenIn and the operand form of GenCase each contain the same two steps. If the value has a conversion, they emit it through GenAs. Otherwise they emit it through GenCompared, applying the default collation unless IsBareColumn says it is a column with its own. Each item is then emitted through GenAs, with a conversion to the value's type only when the value itself was not converted. GenIn and GenCase already compute the value's conversion with ListComparedAs over their items. GenBetween instead calls ComparedAs(value, low) and falls back to ComparedAs(value, high). That is a second, hand-written version of the list rule. It may not match ListComparedAs in every case, so BETWEEN can behave differently from an IN over the same two items.

I am pulling the shared steps into two small helpers. GenListValue emits the compared value. GenListItem emits one item given the value's type and the value's optional conversion. GenBetween then calls ListComparedAs with its two bounds, just as GenIn does with its list. I prefer this to fixing the fallback inside GenBetween, because that would leave three copies of the collation and conversion logic, and the mismatch I am removing comes from exactly that duplication. I keep GenListItem calling ComparedAs(TypeOf(item), value), with the item first. That is the order IN and CASE already use for their items and that BETWEEN used for its bounds, so item output does not change.

In CASE, a WHEN with no operand still has no operand type, so it must not go through GenListItem. I branch on operand_type and call Gen directly otherwise. That matches the old code, because GenAs with an empty type just calls Gen. When an operand is present, GenListItem converts an item only when operand_as is empty, which is what the old convert_when flag did. IN with a subquery still uses GenNestedSelect for the list. Its value still goes through the shared value helper, with value_as computed over an item list that is empty in that case. The SQLite provider's private Quote helper is also being replaced by tsql::QuoteName, so name quoting has one home. That part is separate from the generator work but follows the same idea.

The edge cases are in BETWEEN. When only the high bound would ask for the value to be converted, the old fallback converted the value. Whether that still happens now depends on how ListComparedAs treats its items, and I still need to check it. When the bounds disagree, for example a text bound and a numeric bound, the list rule decides the result instead of the low bound. The value's collation handling must stay the same: a bare column keeps its own collation, and anything else gets the default.

Tests should pin down that BETWEEN and an IN with the same two items produce the same conversion choice for the value. They should check that a bare column value is emitted without a forced collation while an expression value gets one. They should also cover a simple CASE with a text WHEN against a numeric operand, a CASE with no operand, whose WHENs must come out untouched, and an IN with a subquery.